In a schedule with a network, the network's own verdicts on a row, such as a feeder's device not tripping on its board's earth fault in time, never reach the row. A row the network finds failing still counts as sized, its checks cell still says "ok", and the check-failed filter and summary miss it. The network's failed checks should fail the row's checks, be named in its checks cell alongside the row's own, and count in the summary. They should not change the row's size, since they are advisory.

Today the checks cell is built by a helper in this file's anonymous namespace. It joins the failed check names, then the incomplete ones, with "; ", adds a full stop if input problems follow, appends each input problem as its own sentence, and falls back to "ok". `ScheduleRowSizer::size` calls it with only the sizer's own `Checks`, so nothing from outside the row can appear there. The network sizing code, which decides whether a row is refused or a source, has no way to add the network's failed checks into that text. It also cannot flag the row as check-failed.

I'll move the helper out of the anonymous namespace and declare it in the header as `checksCellText`, with an extra `std::span<const char* const> moreFailed`. Extra names go after the row's own failed names and before the incomplete ones, so every failure comes ahead of what was not asked. The sizer passes an empty span, so its text comes out the same as before. In `sizeNetworkRow`, once the row is sized and neither refused nor a source, I take `failedCheckNames(network.result(row))`. If that is non-empty, I rebuild the checks text into the row's output and set `checkFailed` and `RowStatus::CheckFailed`, leaving the size untouched. This seemed better than putting the network's verdicts into the sizer's `Checks` itself, which would mix advisory results into the row's own sizing state. `updateNetwork` must also resize a row when its failed names change, not only when its fault or refusal does. The saved state now swaps buffers rather than moving them, so they can be reused.

The model test should pin down a few things. With a feeder whose device fails its earth-fault check, only that row (Db1) passes the check-failed filter, and the sized count drops by one. Its status reads "check failed". Its checks cell starts with "disconnection; ". The summary's `checkFailed` count is 1.